A script with no frame block (an empty file, prose, a binary file, or one where END> comes before any block) is currently accepted and "downloads" nothing, reporting success. Such a file should be refused before anything goes out, with a reason naming what the file holds instead. The fuzz harness must keep agreeing with the checker.

The fuzz target runs CheckScript on each input and then plays it through ScriptScan. Today it requires that check.Accepted() equals !refused. Any verdict that is not accepted must point at a block between 1 and blocks, with line at least 1. Once the checker refuses a script with zero blocks under the new NoFrames fault, both invariants break. Acceptance now means !refused && blocks > 0. A NoFrames refusal has no block to point at, so for that fault I require blocks == 0 and check.block == 0 in its own branch, ahead of the existing bounds check. The download path and the CLI diagnosis probably need to report the new reason, and that still needs a look.

While I'm in the harness, I'll make frameText and frame static. Allocating a fresh 24 KB on every input costs more than the scan itself. The catch is that a reused buffer keeps the previous input's terminator, which could hide a missing one. To prevent that, I memset frameText to 'x' before each input, so a missing terminator shows up whether the input runs alone or in a campaign. Tests should pin down the NoFrames verdict for an empty file, prose, and END> before any block, along with each description.